In the Frame tests, several closely related properties are checked one at a time with separate EXPECT lines. Examples are the view's child, tab-stop and visibility flags, and the chooser's four item texts plus its item data and current selection. When something breaks, the output is a scatter of unrelated-looking failures, or a single failure that hides the rest, instead of one readable comparison of what came back against what was expected. These groups should each read as one expectation, matching the style now used across the other widget tests.

Right now CreatesTheViewAsATabStopChildAndShowsTheFirstTrack checks `style & WS_CHILD`, `style & WS_TABSTOP` and `IsWindowVisible(view)` with three EXPECT_TRUE calls. ChooserListsTracksWithTrackNumbersForUnnamedOnes compares each ItemText against "Bass", "Drums", "Track 3" and "Track 4" separately, then checks CB_GETITEMDATA for index 3 and CB_GETCURSEL on their own. Each is a facet of one fact, so I want them compared as a whole. On failure, gtest then prints both sides in full.

For the flags I'll build a std::tuple of bools and compare it with `{true, true, true}`. I cast each value with `bool(...)`, because a masked style or a BOOL would otherwise print and compare as an integer. For the item texts a std::vector of strings fits best. I spell the expected side as `std::vector<std::string>` so that string literals don't deduce to `const char*`. The two SendMessage results go in a tuple against `{3, 0}`. I should check that LRESULT compares cleanly with int inside tuple equality, which it should, since element-wise == promotes. Every comparison gets extra parentheses so that the commas inside the braces don't split the macro arguments.

I keep the ASSERT_EQ on CB_GETCOUNT separate. It guards the indexing that follows, so it has to stop the test rather than merely report. The GetParent and class-name checks stay as they are too. The same folding is being applied in the toolbar, lane-choice, menu and list-box tests, so this keeps the suites consistent. The tests pin down exactly the same values as before. Only the grouping and the failure output change.